The face catalogue and face-file reading code should stop depending on Qt string and path types. It should work with standard C++ strings and filesystem paths, so it can be built and tested on its own. Qt conversion should happen only at the edges, in the forms and the command-line answers.

At present answerList takes faceFilePath() as a QString and passes it to listEveryFace. It iterates listing.faces as QStrings, and it builds the "could not read" message from the path and listing.reason directly. The catalogue side is now moving to std::u16string faces, std::u16string reasons and a std::filesystem::path, so this caller has to convert. I convert each face with toQString before toUtf8, and when the file is unreadable I format the message with fromPath(path) and toQString(listing.reason). I use those two helpers from the platform text header rather than writing conversions inline, so every edge converts the same way. The messages themselves keep their wording.

The path lookup now lives in a platform header, so this file includes it and the text helpers itself. The test I care about checks that the printed list is byte-identical for non-ASCII faces. It should also check that the unreadable-file message still shows the native path and the reason text unchanged, with exit code 1.